The paint-rate tool only reports how often each level meter repaints. It says nothing about how often the main window and its other widgets (clocks, labels, lamps) repaint, how much area those repaints cover, or how often style sheets get reapplied. Without those numbers we cannot tell whether a repaint or relayout in the surrounding window costs more than the meters themselves. The per-phase report should also show the window's paint rate, its painted pixel rate, and the rate of style sheet changes.

Right now the PaintCounter event filter counts only QEvent::Paint per watched object. watchMeters installs it on the VXNPPMMeter children alone, and report prints one rate per meter. A meter that repaints cheaply tells us nothing about the window behind it. Children that are not opaque, such as the clocks and labels, make the parent repaint under them, and a relayout can repaint large areas. Style sheet changes are a likely trigger for that churn, and nothing counts them today.

I want to add two things to the filter. The first is a per-object area total, summing width times height over the rectangles of each QPaintEvent's region. I use qint64 so long runs don't overflow. The second is a single counter for QEvent::StyleChange. The rectangle sum is what actually shows whether the window's paints stay small, which a bare count cannot. watchMeters also installs the filter on the window and on every descendant QWidget that is not a meter. The meters already have it, and installing a filter twice on the same object does not double its events in Qt, but skipping them keeps the intent clear. Paints on those other children are still counted per object, even though only the window's figures get printed. Style changes are summed across everything watched, which is fine because any of them is a sign of churn.

report gains a second line with the window's paints per second, its kilopixels per second and the style sheet changes per second, all divided by the phase length in seconds. One caveat is that widgets created after watchMeters runs won't be watched, so that should be checked if any are created later.